The study window can only show the English of a question, never say it aloud. Learners who want to hear the sentence have no way to do so. They should be able to have the English read out on demand from the study menu or a button beside Give up, and optionally hear it read automatically once they answer correctly, give up, or reveal it. They should also be able to choose an English voice and a speaking speed. Speech must stop when a new question appears, and the user should be told clearly when no English voice is available.

Right now frmMain builds its menu, controls and study menu, then marks each question through the `answered` flag. That flag is cleared in ShowCurrentQuestion and ShowRecord. It is set in JudgeAnswer, both in the graded path and in the Japanese→English postcard reveal, and in BGiveup_Click. Those are exactly the points where speech belongs. I'll add BuildSpeechMenu after BuildStudyMenu so the study menu gains 読み上げ (F6), the after-verdict toggle, and the voice and rate submenus. I'll also install a real QtSpeaker through SetSpeaker. That way tests can swap in their own Speaker before Load rather than depending on a platform TTS engine. In the two "new question" paths I call speaker->Stop() right where `answered` is reset, so audio from the previous card never carries on. In JudgeAnswer's graded path I speak only when `correct`, because reading the answer after a wrong guess would give it away. The reveal and give-up paths always qualify. SpeakAfterVerdict itself checks the toggle, so the call sites stay one line each.

The tests need updating. The focus-chain test must now expect BSpeak after Text2. The study menu listing must skip separators and expect the four new entries. Tests should also cover these cases: Stop is called when the question changes, speech happens after a correct verdict but not after a wrong one, and CheckSpeech reports the no-English-voice message. Restoring the saved voice (voiceRestored) probably needs care so it happens once, once voices are known.